Several tests start a copy of the test binary as a child process. Each one builds that child's environment and command line by hand, so the same boilerplate is repeated and the copies can drift apart. The tests should launch such children one consistent way, with no behaviour change for the PDF-writer kill test.

In the PDF writer's kill test, the child is started inline. The test copies the system environment into a QProcessEnvironment, inserts kSaveLoop with the target path, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming PdfWriterChild.SavesOverItsFileUntilKilled. The crash-recovery and document-pages tests do the same thing with their own variable, and the crash-recovery copy also adds QT_QPA_PLATFORM=offscreen. The copies already differ in that one setting.

I'll move this into one harness helper, test::StartTestChild. It takes the QProcess, the test name, and a single environment key and value, and it fills in the rest. Because the helper is shared, any platform setting it applies reaches every caller alike. I still need to check whether that changes the PDF writer child, which never set the platform before. Once the inline launch is gone, this file no longer needs QCoreApplication and drops that include. The test itself stays the same: it kills the child at each delay in the list and then checks that the file is whole.